Two polynomial source files each carry an identical hand-written 64-bit gcd helper. The duplicated arithmetic is extra code to keep in sync and review. I want both to rely on the standard library's gcd, with polynomial content, rational-root filtering and denominator scaling computing exactly the same results as now.

Today each file defines its own gcd64, which takes absolute values of both arguments and runs Euclid's loop. It is used for contentOf in both files, for the least-common-multiple style scaling of denominators in readPolynomial, and for the coprimality check on candidate roots p/q in splitRationalRoots. std::gcd from <numeric> does the same job: it works on the absolute values, returns a non-negative result, and gives 0 for gcd(0, 0), which contentOf relies on when it starts from g = 0. The code already uses structured bindings, so C++17 is in place and std::gcd is available. At every call site both arguments are int64_t (scale and q, p and q, g and the coefficient), so the template deduces one type without casts.

The one corner is INT64_MIN: std::gcd is undefined when an argument's absolute value cannot be represented, but the existing helper also overflows on negating it, so nothing gets worse. I add <numeric> to both files and drop the helpers. Other files probably have similar copies and still need a look. A test should check that contentOf returns a positive value for negative coefficients and that scaling of mixed denominators gives unchanged results.